The message dialog header declares its free functions with capitalised names: MessageDlg, MessageDlgPosHelp, MessageDlgOver, MessageDlgPos, ShowMessage and ShowMessagePos. The rest of the codebase uses lower camel case for functions, including QtInteraction::messageDlg and showMessage. These functions should follow the same convention. The behaviour must not change, and every caller and test must use the new names. Mixed naming makes the API harder to read. It also makes the free functions and the interaction methods look as if they followed different rules.

Today the header exposes six dialog-showing free functions in namespace zarn, all starting with a capital letter. MessageDlg, MessageDlgPos and ShowMessage forward to MessageDlgPosHelp, and MessageDlg and ShowMessage pass -1, -1 for a centred dialog where no position is given. MessageDlgOver takes an owner widget. QtInteraction's messageDlg and showMessage methods call MessageDlgOver, and they already use lower camel case. That makes the free functions the odd ones out. Nearby code is being brought in line with the same convention, for example TProtocol::SetTableCell and Preview->ComposeReport.

I'll rename them by lowering the first letter: messageDlgPosHelp, messageDlg, messageDlgOver, messageDlgPos, showMessage and showMessagePos. Signatures, default arguments and the forwarding in the implementation stay exactly as they are. I am not keeping the old names as deprecated wrappers. Callers are all internal, and leaving two spellings would defeat the point. The header's comments that mention MessageDlg get updated too, so the documentation matches.

One edge case needs care. Inside QtInteraction::messageDlg, an unqualified call to messageDlg would resolve to the member function, not the free one. Those bodies call messageDlgOver with messageOwner(), so they are not affected. I'll check that no member function anywhere calls the bare messageDlg or showMessage expecting the free function, and add zarn:: where it does. Every other caller, including the tests, has to be switched over, and a project-wide search for the capitalised names should come back empty. The existing tests check the returned modal result, the dialog position at 40, 50, and the "Custom" title with no icon. They should pass unchanged once they call the new names, which confirms the behaviour is the same.